Scripts that build very large values can take the host down instead of ending with an ordinary run error. A Pascal array of arrays passes the per-level size check even when the nested total is huge. A JavaScript loop that keeps doubling a string is allowed to reach hundreds of millions of characters before it stops. Integer add, subtract, multiply, Inc/Dec and Abs at the extremes rely on signed overflow, which is undefined behaviour. All of these should end as clean run errors ("Array too large", "String too long", with the right line) or wrap predictably.

The interpreter limits string growth in three places: the `joined` helper, the compound-assignment fast path in `exec`, and the in-place append path in `eval`. Each compares the combined length against the literal `(1 << 28)`, about 268 million characters. With two bytes per character, a string near that length, plus the temporary made by `a + b`, is already a very large allocation. A doubling loop can fail to allocate before it ever reaches the check. So I'm lowering the limit to `qint64(1) << 26` and naming it once as `MaxTextLength`, so the three checks can't drift apart. The existing comment says "a quarter of a billion" and needs rewording. I'm keeping the strict greater-than comparison and the 64-bit sum so the check itself can't overflow.

In `arith`, the integer fast path for Add, Sub and Mul does `x + y` on `int64_t`. At the extremes that is signed overflow, which is undefined. I'll do the arithmetic on `uint64_t` and cast the result back. That gives two's-complement wrapping without changing any result that was in range. Div still falls through to the float path. The same pattern applies to `incDec` (switching between add and subtract on `sign` instead of multiplying `sign * by`) and to `absV`, where negating INT64_MIN gets the same unsigned treatment.

For arrays, `zeroValue` checks only the current level's count against 10,000,000. An array of 10,000,000 elements, each an array of 1,000, passes that check and then allocates ten billion slots. I'll walk the element chain and multiply the counts, checking for overflow by division before each multiply. Empty levels count as one so they don't hide the levels inside them. The existing per-level check stays, because `n > 10'000'000` is still tested at each level.

The test should pin down two things. The nested Pascal declaration must fail with "Array too large" before anything is printed. The JavaScript `s = s + s` loop must fail with "String too long" reported on line 2, which shows that the error is raised from within the statement rather than from an allocation failure.